When a probe's check never finishes, the test suite hangs: the test sits in a join or a spin-wait until ctest's own time-out kills it, and the report says nothing useful about what got stuck. A stuck check should instead fail its test promptly, with a message that says what never happened (the check never ended, the worker never came back), and then stop the run.

Today `ProbeBench::run` fires the probe through `handler->handle_timeout` and then calls `probe.join()`, which waits with no limit. Several tests do the same, and others spin on `running_count`, `waiting_count` or `idle_worker_count` with `std::this_thread::yield()`. If a check deadlocks, for example while holding its result lock, none of these waits ever returns. The only outcome is ctest's time-out, which names no cause.

I plan to add two shared waits to the bench support. One waits on the probe through `join_for` with a limit. The other polls a predicate, sleeping 1 ms between tries rather than yielding. Both default to 30 seconds. On time-out each one records `ADD_FAILURE()` with the caller's text, prints that text and the elapsed limit to stderr, and calls `std::abort()`. Simply failing and returning won't do: a check that is still running can't be deleted, so destroying the probe or the bench afterwards would either hang again or crash in an unclear way. Ending the process makes the failure clear and fast.

`run` itself should use the probe wait. Every bare `join()` and yield loop in the worker, library and factory tests needs to move to these helpers too. The declarations, with their defaults, go in the bench header, which means it needs `<chrono>` and `<functional>`. A later test can hold a check partway through posting its result, and it will rely on these limits to fail instead of hanging.